The lifetime test for the engine library's root only builds and runs on POSIX. It includes unistd.h and uses getenv and setenv on "PATH". It also expects the root's USER, SYSTEM and EXE directories to appear in the search path joined with a forward slash. On Windows the search path variable is "Path", directories use the native separator, and setenv is not there. So the test either fails to compile or checks the wrong thing. The same test should build and pass on Windows as well as POSIX, with the same behaviour being verified.

The test loads the library and sets rootA as the root. It then reads the search path with std::getenv("PATH") and checks that rootA/USER leads the path, followed by rootA/SYSTEM and then rootA/EXE. Those positions are found by string search with a hard-coded "/" between the root and each directory name. At the start it saves the old PATH through a raw getenv, falling back to empty on nullptr. After unloading, and again at the end, it puts the value back with POSIX setenv. The unistd.h include is not what supplies setenv, which POSIX declares in stdlib.h. All of this ties the test to POSIX, so on Windows it needs fixing in several places.

Scattering #ifdef through the test body would work, but the fake-module header is already moving to a shared test_os.h helper. That helper provides OpenModule, CloseModule, ModuleSymbol and kModuleSuffix in place of dlopen and friends. I'll lean on that same header here for GetEnv, SetEnv and kNativeSeparator. I'll drop unistd.h and keep only one local #ifdef, for the variable name: a constant kSearchPathVariable that is "Path" on Windows and "PATH" elsewhere. GetEnv returns a std::string, so the nullptr branch goes away. I'm assuming it returns empty for an unset variable, which matches the old fallback. I still need to check that in test_os.h. SetEnv takes a std::string directly. kNativeSeparator has to be something that can be concatenated onto rootA.path() with "+". A string or a char both work, and I'll confirm which it is when I look at the header.

On Windows, environment variable names are case-insensitive, so "Path" versus "PATH" probably doesn't matter for lookup. Still, naming it the way the system spells it keeps the intent clear. The comparisons stay exact: USER must be at position 0, and it must come before SYSTEM, which must come before EXE. One more thing to check is whether rootA.path() itself uses native separators on Windows. If TestDir hands back a forward-slash path while the library writes backslashes, the find calls would miss. The file-name check already compares names ignoring case, because root expansion upper-cases new names, so that part needs no change.

The restores matter. The search path has to be put back after the first unload and again at the end, or later tests inherit rootA's directories. The test still pins down that the root is set once per load and that it is freed along with the library. It also still checks that a second load starts without a root, that rootB then takes effect, and that the directories come first in the search path in the order USER, SYSTEM, EXE, now in native form.